The simulated device always reboots and calls the loader again a short while after it acknowledges "FI". There is no way to simulate a device that finishes and then stays off. That scenario is needed to test how the host behaves when no new call arrives after a finished session.

Today, when handleCommand acknowledges the finish command, it sets finishAcknowledged_, switches mode_ to Mode::Off and unconditionally schedules rebootAt_ at now plus kRebootDelay. Nothing in DeviceConfig lets a test suppress that restart. So every session that ends cleanly is followed by a fresh call, which hides the case where the device goes quiet for good. I am adding a boolean to DeviceConfig next to tdoEscapes and answerSlowP. It defaults to true, so existing tests keep the current reboot behaviour. When it is false, rebootAt_ becomes kNever. I am not adding a separate fault in FaultConfig, because staying off is a legitimate device behaviour rather than an injected error.

I still need to check that kNever is honoured wherever rebootAt_ is compared, so the device really never wakes up. Tests should pin down both settings. With the default, a new call arrives after kRebootDelay. With the flag off, the mode remains Off indefinitely even after time is advanced well past kRebootDelay.